Placement exposes four near-identical setters for left, top, width and height, and it keeps four separate optional fields that apply, checkFrame and sized each spell out by hand. Adding or changing an edge means touching every one of those spots. The window should move and size exactly as it does today, but the four edges should be handled as one uniform set of values.

Today setLeft, setTop, setWidth and setHeight each store pixels in their own std::optional member (left_, top_, width_, height_) and then call apply(). apply() reads the four optionals one by one. It subtracts the frame margins from width and height, clamping each to at least 1, and it adds the left and top margins to the position. checkFrame ORs all four to decide whether the window counts as placed, and sized() ORs width_ and height_. Nothing differs between the setters except which member they write.

I'll replace the four members with a std::array of four optionals indexed by a public Part enum (Left, Top, Width, Height). The four setters become a single set(Part, int). The header needs <array>. In apply() I'll structured-bind the array into left, top, width and height so the geometry arithmetic stays as it reads now. checkFrame turns into a std::ranges::any_of over the parts, which needs <algorithm> available in this file. sized() indexes Width and Height. The enum order must match the binding order, or the edges would get swapped without any error.

Form's four setters must call set with the matching Part. A test should set each part alone and check that only that edge moves or resizes, and that the frame compensation is unchanged. It should also confirm that checkFrame still treats an untouched Placement as unplaced.